The knowledge of where Quillmoor keeps its scans is spread across several places. One command file builds the scans folder path by hand and names each scan folder with its own helper. It also works out the data folder inline, with its own error message. Other code hard-codes the "report.html" file name. Any tool that needs to find scans, such as the CLI, has to repeat this logic and can drift from the app. I want one shared definition of the data folder, the scans folder, scan folder names and the report file name, used everywhere.

Right now `run_scan` joins `*data` with "scans" and then with `folder_name(report.generated_at)`. `folder_name` lives in this file and replaces every ':' with '-'. `default_system` sets `app_data_dir` to a lambda that wraps `platform::app_data_dir()` and fails with a message about XDG_DATA_HOME and HOME. `Outcome::of` joins the folder with a literal "report.html". Apart from `folder_name`, which the header declares, none of this can be reached by other code without copying it.

I'll move it into a shared scan_folder module with `data_folder`, `scans_folder`, `scan_folder_name` and a `report_html_file` constant. Here, `s.app_data_dir` simply becomes `data_folder`. That only works if `data_folder` has the same `Result<std::string>()` signature and keeps the same failure text, so that needs checking. I remove `folder_name` and its declaration from the header, and the includes of catalogue.h and platform.h drop out here. I should check that nothing else in this file still uses them.

The CLI command source also swaps catalogue.h for scan_folder.h, probably so it can locate scans in the same way. Every caller of `folder_name` has to be found and moved over. The existing tests for it need to point at `scan_folder_name`. They should pin down that 2026-10-13T09:41:07Z gives 2026-10-13T09-41-07Z, that a timestamp without colons comes through unchanged, that `scans_folder` appends "scans", and that the outcome's html path still ends in report.html.